The thumbnail code gives threads no way to learn which processors they may run on, and no way to hold a thread to a chosen subset. Work threads need both, so they can be spread across, or kept within, the processors the process is actually permitted to use.

This file already wraps low-level process plumbing for the thumbnail namespace, such as SpawnWithDescriptors, which drives posix_spawn and returns an error value. Nothing here touches CPU affinity yet. I'm adding two small helpers in the same style. AllowedProcessors reads the mask with sched_getaffinity and returns the set CPU numbers in ascending order, or an empty vector if the call fails. KeepThreadTo builds a cpu_set_t and applies it with sched_setaffinity, returning 0 or errno to match the convention SpawnWithDescriptors already uses. I'm passing pid 0 on purpose, because on Linux that names the calling thread and not every thread in the process. I'm noting that in a comment, because it is easy to misread.

The fixed cpu_set_t limits both helpers to CPU_SETSIZE, so machines with more processors would need dynamically sized sets. That can wait. In KeepThreadTo, out-of-range or negative entries are skipped silently. An empty or entirely invalid list then yields an empty mask, and the kernel probably rejects that with EINVAL, which gets passed back to the caller. The header declarations need to be added alongside. Tests should check that AllowedProcessors is sorted and non-empty on a normal host, that restricting a thread to one allowed CPU is reflected by a later AllowedProcessors call on that thread, and that an empty list returns a nonzero error.